The C++ sources are out of step with the project's formatting style. Brace-init lists are wrapped by hand, short function bodies sit on one line, line-continuation backslashes are not aligned to the column limit, and some lines run past that limit. Bring this file, along with the rest of the tree, into line with the configured formatter, so that a check-only formatting run passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In AppTypography, `fontFamily` builds a static `preferred` list of six CJK-capable families: MiSans, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and Droid Sans Fallback. These are packed several to a line with hand-aligned spacing. The `style` lambda in `textStyles` splits its QVariantMap of size, weight and color over two lines at an arbitrary point. Neither layout is what the formatter produces. When this initializer list overflows, it puts one element per line aligned after the opening brace. When the whole list fits within the column limit, it moves it to a single line after the brace. I'm not restyling anything by hand here. I'm adopting whatever the formatter emits, because hand tweaks would just drift again and keep a formatting check failing.

The list order matters, because the first installed family wins, so the entries must stay in the same sequence. The map keys and values must stay identical too. Nothing semantic should move. The same pass touches other files: one-line function bodies get expanded, the macro backslashes get realigned, a stray blank line goes, and long test assertions get wrapped. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should then yield no edits.